The test sources do not follow the project's formatting style. Include blocks are out of order: the test-support print header sits at the top of the group when it belongs in alphabetical position. Several lines run past the column limit, including long test-case initialisers, trailing comments and lambda arguments. The result is that running the formatter over the tests produces noise, and review diffs mix style churn with real edits. The wanted outcome is that every test file already matches what the formatter would produce, so later changes show only their meaning. Test behaviour must not change.

In the declared-charsets test, the include of "tests/support/print_text.h" comes first in the project-header block, ahead of "platform/curl_http_transport.h". Alphabetical order puts it after "tests/support/loopback_server.h". Several CharsetCase initialisers run past the column limit: ShiftJis, GbkInCapitals, UnknownCharsetStaysAsReceived and DeclarationPastTheFirst1024Bytes. The trailing comments on the CharsetCase members also carry extra padding.

I will let the formatter's rules decide every break rather than choose line breaks myself. Each over-long case wraps its expected text onto a continuation line, aligned under the first argument. The member comments line up two spaces after the longest declaration. I considered leaving the include order alone and only wrapping the long lines. That would leave the same style drift in place, and the next formatter run would reorder the includes anyway. So I fix both in this change.

The same sweep has to cover the sibling test files. In the regex-object test, the file's own header, "web/regex_object.h", should come first as the main include, separated from gtest by a blank line. In the wide-text and text-between tests, the one-line helper B expands to a braced body and long EXPECT_EQ calls wrap. In the loopback HTTP test, the content-provider lambdas reflow and the INSTANTIATE_TEST_SUITE_P arguments wrap. Any other test files with the same drift probably need a look too.

Edge cases are about keeping meaning exactly. String literals with hex escapes such as "\xD6\xD0\x81 x" must stay byte-for-byte identical. No literal may be split into adjacent pieces, because a split next to a hex escape could change which characters the escape takes in. Comments must stay attached to the assertions they explain. No new test is needed. What has to hold is that every parameterised case keeps its name and its expected value, so the same suite of tests is generated. The formatter should also report no further changes on these files.